When a client moves to the form for a new account, the answer it gets is worded differently from what the accounts page and its Add button say. It also names the raw short kind instead of the kind's title. The client's answer and the page should read the same, and the page should show what the client was told.

Today `form_move_text` formats "Opened the form for a new {} account in External Accounts." from `v.kind`, the short name. Separately, the accounts pane's `read_add_buttons` formats its own "Opened the form for a new {} account." using `services::title(kind)`. The two sentences drift apart, and when the pane handles `OpenAddForm` from a client request it opens the form but sets nothing in `said_`. I want one function on the accounts page, `add_form_opened(AccountKind)`, to own the wording. The Add button, the pane's request handler (which sets `said_` and calls `changed()`) and `form_move_text` all call it. That way the page and the client agree by construction, and I avoid copying the string into a third place.

`form_move_text` gets a short name string, so I convert it with `accounts::kind_from_short_name`. If that conversion fails, I keep the old message so an unknown kind still gets an answer. Tests should pin down three things: a client add move returns exactly the page's text, the page shows that same text after the request, and an unknown kind falls back.